When the control panel sheet runs under an administrator's credentials while another user is logged on, the Display page's screen-saver button still starts the installer. That installs the screen saver for the administrator's account, not for the person sitting at the machine. The page should not install it in that case. It should also tell the user that the screen saver belongs to the logged-on user, and name that user.

Today PPDisplay::OnScreenSaver simply calls StartScreenSaverInstaller. The installer works for whichever account the sheet process runs as. Over the shoulder, that is the administrator, so the logged-on user never gets the screen saver. The panel now works out the other logged-on user and hands it to the page in m_otherUser, which is empty when the sheet runs as its own user. In OnInitDialog, when that name is present, I disable IDC_SCREENSAVER and show a note naming the user, using the shared ShowOwnerNote with IDC_SAVER_OWNER_NOTE and IDS_SAVER_OF_OTHER_USER. The Settings page does the same for its double-click values.

Disabling the button alone is not enough, because the handler can still be reached by a command message. So OnScreenSaver also checks m_otherUser and starts the installer only when it is empty. The brightness path stays as it was, since it goes to the driver, not to per-user state. I still need to check that the dialog resource has the note control. A test should run with a different session user and check that pressing the button starts no process, and that the button is disabled with the note shown. With no other user, the installer should still start.